The escape-time fractal window still carries the "comes later" fallbacks from when its dialogs were optional. Choosing a fractal or opening the iteration clip can show a "comes later" message, and the parameter animation silently does nothing if its dialog is missing. Every dialog is now built into the program, so a missing one means a registration step was skipped. That should fail loudly as an internal error, not look like an unfinished feature. The window's parameter and iteration clips should also be reached the same way as the other windows' animation clips. Keeping the palette editor's reset palette after a save should work the same in every window.

Right now T_MandelForm::SelectFractal asks Service<IEscapeTimeDialogs>() for the dialogs. If that returns nullptr, it shows ShowComesLater for the fractal selection dialog. ParamsAnimation calls IEscapeTimeDialogs::ParamsAnimation(d) only when the service exists, and otherwise does nothing. UM_ITERATION_CLIP calls IterationClip when the service and Fractal are both present, and shows "comes later" when the service is missing. All of this assumes modules may be absent. The services header now says every interface has an implementation and a missing one is a programming error. It also gains a RequireService<Interface>() that throws std::logic_error naming the interface. The other windows (quaternion, attractor, main form) are switching to it, so this window should too.

SelectFractal will hold a reference from RequireService<IEscapeTimeDialogs>() and call SelectionPreview and RunSelection through it. The null-preview message stays as it is. The two clips belong with the other animation clips. The quaternion and attractor windows already call RotationClip and AttractorMorph on IAnimationDialogs, passing the window. So I will call IAnimationDialogs::ParamsAnimation(this, d) and IterationClip(this, Fractal.get()) instead of keeping them on IEscapeTimeDialogs. The window argument is consistent with the others and gives the dialog an owner. That means IAnimationDialogs must declare both methods with that signature and its implementation must provide them. IEscapeTimeDialogs probably loses its versions, and both need a check. On UM_SAVE_SPOT/UM_SAVE_IMAGE, the dynamic_cast to IPaletteEditorTool duplicates what the IFS window does with a meta-object lookup. I will move it into a shared KeepResetPaletteOf in the services module so both windows use one path.

Edge cases: the iteration clip with no Fractal still does nothing and returns true. The parameter animation still only opens when the formula has parameter pairs or the Julia flag is set, and otherwise shows the existing message. The behaviour change is that a missing service now throws where it used to be silently ignored or shown as "comes later". Some of these throws come from HandleMessage, so how exceptions travel out of the message dispatch needs a look. KeepResetPaletteOf has to tolerate a null editor and a widget that is not a palette tool.

Tests should pin down that RequireService returns the registered instance and throws std::logic_error when nothing is registered. They should also check that KeepResetPaletteOf calls KeepResetPalette on a palette tool and is a no-op for nullptr and for unrelated widgets.